The ordered-key radix sort only handles items that carry a key and a payload. Some callers, such as the per-slice work in the IC segment summary, only need bare 64-bit ordered keys sorted. Today they must wrap each key in an item, which doubles the bytes moved on every pass, or fall back to a comparison sort. I want a way to sort plain key vectors ascending, with a caller-supplied scratch buffer, that is as fast as or faster than the item sort. The existing item sort must keep its exact behaviour.

Today OrderedKeySort::Sort is a least-significant-digit radix sort specialised to Item. It uses 8-bit digits, so eight passes over 64 bits. One up-front loop fills the counts for every pass. Each pass computes exclusive offsets and scatters from one vector into the other. A pass is skipped when the first element's digit bucket already holds all n elements. If the data ends in the buffer, the two vectors are swapped. The same file also defines Key, which maps a double to an ordered uint64_t: NaN goes to 0, -0 folds into 0, and the sign bit handling puts negatives below positives.

What's missing is a bare-key entry point. The summary code now wants slice values held as uint64_t keys with their own buffer, and it has nothing to call for them. I don't want two copies of the counting and scatter logic. So I'll turn the body into a file-local template, RadixSort, parameterised on the digit width, the element type and a key-extraction functor. Sort becomes a thin call with 8-bit digits and a lambda returning item.Key. The new SortKeys calls it on uint64_t with an identity lambda.

The digit width is a template parameter, not a shared constant, because the trade-off differs by element type. A bare key moves half the bytes of an Item per scatter, so wider digits and fewer passes pay off there. For keys I'll use 11 bits. Since 64 isn't a multiple of 11, Passes has to be a ceiling division, giving six passes. The top digit then covers only the remaining high bits, and the mask still selects them correctly because the shift leaves nothing above. Buckets becomes 2048, so the counts array grows to six times 2048 size_t entries, all held as a local std::array. That's a sizeable stack frame, and I'll keep it in mind if this ever runs on threads with small stacks.

Once Key no longer lives in this file, the <bit> and <cmath> includes are unneeded here. Key still has to exist for its callers, probably moved inline into the header, and that needs checking. The header has to declare SortKeys alongside Sort. Sort keeps the same semantics: same 8-bit digits, same stable LSD order, and ties keep their input order. The item path should not change observably.

Edge cases: empty and single-element vectors return before the buffer is touched. If every key shares a digit in some pass, that pass is skipped. This can leave an odd number of real passes, so the final swap back into items must still happen, and that works the same for the template. Tests for SortKeys should compare against std::sort on random keys. They should also cover keys differing only in the top 9 bits (the partial last digit), all-equal keys (every pass skipped), n of 0, 1 and 2, and a case where the number of executed passes is odd, so the result lands in the buffer and has to come back. The existing Sort tests should keep passing unchanged. The summary tests exercise the new caller end to end.